Converting a list of values from XML is slower than it should be for long lists, because every item's declared syntax is looked up again from a path built for that item. All items of one list share a declaration, so the repeat lookups are wasted work. Converted results and which items are skipped or filtered must not change.

In the AVTE_LISTOFVALUES case of ConvertToAttributeValue, I already build the ListOfValues from DeclaredItemSyntax(path). Then, for each child, the code builds a SettingIdWithContext with the list-item id pushed and calls DeclaredSyntax(itemPath) to feed KindOfSyntax. An item is kept only if its kind equals list->GetElementSyntax(), which comes from the list's declared item syntax. So the answer is probably the same for every item, and resolving it per item costs a path lookup each time. I will compute DeclaredItemSyntax(path) once into a local, use it to build the list, and pass it to KindOfSyntax in the loop. I still build itemPath for each item, because the filter check in IsSettingAllowed needs the exact item path. I should confirm that DeclaredSyntax on an item path can never differ from DeclaredItemSyntax on its list path, including for paths with no declaration.

In the same spirit, the element text view is moving onto the node, so GetTextView and GetTextContent share one in-place read with a scratch fallback instead of two copies of the logic. Tests should check that a long list converts to the same items as before, that items with a mismatched or unspecified syntax are still skipped, and that filtering still sees each item's own path.